The printed survey pages are hard to read in places. The points table mixes font sizes when one reading needs a smaller size than the rest. The meter tables leave room for columns they never show, so "Up" and "Down" are cramped. On the sketch pages, labels and measure values can land on each other or on the coloured point dots, and a verdict box can hide a dot, so a failing buoy cannot be seen. I want the table in one size, the free width given to Up and Down, and sketch texts and dots that never cover each other, with tests that keep it so.

Today the print tests check that nothing leaves the page and that no two texts overlap, but they only look at items recorded as ikText. Sketch labels and point marks are painted inside the sketch and are not recorded on their own. The rule that nothing on a sketch page may intersect the sketch rectangle excludes only ikPage and ikSketch items. So a measure value on top of a buoy mark, or two sketch labels on top of each other, passes unnoticed. The table tests also never check that cells share one font size or how the meter tables split their width.

The sketch code is getting a text placer that moves a label whose place is taken to a free spot, with a leader line if it goes far. For the tests to see the result, the recorder has to report sketch texts and point marks as their own kinds, ikSketchText and ikSketchMark, with the mark's colour. I still need to check that the print code emits them for every sketch. Once it does, the rule about the sketch rectangle must let these kinds through, since they lie inside it by design. The overprint test then adds sketch texts to the list of texts and checks that none of them meets a mark on the same page. It also expects at least one sketch text, so a recorder that stays silent cannot make the test pass by doing nothing.

Recorded rectangles only show where I meant to draw. They cannot show that a filled verdict box painted later hides a dot, or that the actual glyphs overlap. So one test renders the sketch pages of the classic slalom, the 8-buoy slalom and the cableski course to PDF. It reads the word boxes back with pdftotext -bbox, converted from points to millimetres, and rasterises the page with pdftoppm at 100 dpi. For each coloured mark it counts pixels within a colour distance of 90 of the mark's colour and wants at least 4. White and black marks are skipped, because paper and ink would match them anyway. Font boxes reach above and below the glyphs, so lines of one block touch. I shrink each word box by 0.3 mm top and bottom before testing intersection. To make the case hard, two skier buoys move across by 1.0 and -0.4 and some guide buoys move 0.3 along. The test asserts that failedCount is positive, so there are verdicts to draw. The PDFs and PNGs stay in the build's rendered folder for a look by eye. The test does depend on both poppler tools being installed.

For the points table, a classic slalom in hm3Stations gets one reading of 1234567.891 at point 4. Every non-empty text between 12 and 103 mm across and below 40 mm must then have the same height, rounded to micrometres, over more than 100 cells. "Station 1" must be under 3.4 mm, which is smaller than Arial 8. This pins down that the whole table shrinks together rather than one cell alone.

For the direct-method tables, the cell rectangles at the 44 mm row left of 100 mm should be exactly three: point, Up and Down. Up and Down should be equal in width, and the three should sum to 105 - 2 - 12. This shows that the hidden columns' room went to the measure columns.

I keep the sizes and the box test strict (one height, equal widths to 1e-6) and leave only the PDF comparisons with some slack, since rasterising and text extraction are inexact.